Opening an event log copies the whole file into memory, so a very large log costs roughly its own size in RAM. Logs have no size limit, and that is a problem. Loading, whether the live log at start-up or a saved log the user opens, should keep memory small regardless of file size, while rows show exactly what they show today.

Today `LoadEventLog` and `loadSavedLog` open a `QFile` on the stack, let `readHeader` consume the header, and pass the device by reference to `loadLines`. The model reads the rest in big blocks and keeps those blocks as the row storage. Memory therefore grows with the file. I want the model to keep only a small per-row index and read a row's text back from the file when a cell is drawn. That means the file has to outlive the call, so both callers should allocate the `QFile` on the heap and hand it over with `std::unique_ptr` and `std::move`. I could instead pass the path and let the model reopen it, but the caller has already read the header and left the file positioned at the first entry. Handing over the open file keeps that position and avoids a second open.

The failure branches still use `file` only before any move, so `file->exists()` in `LoadEventLog` and the early returns in `loadSavedLog` stay valid. A `QBuffer` can no longer stand in for a file, so the tests have to use real files. They should check that the rows come out identical for any read block size, including CR and LF split across blocks and lines longer than a block. They should also check that an empty file still gives one empty row, and that if the file shrinks later, the text cell reads empty without a fault while the address kept at load time remains.